The command-line analysis shows no useful progress for the stage that is running. Its stderr progress drawing works apart from the application's stage notifications, so it cannot tell which stage is active or when it ends. Progress should follow those stage begin/end notifications as they happen, including during a sectors-only scan, which today waits silently until it finishes.

Today CliSink only queues posted notifications for a later Drain, and Send answers message boxes. Nothing sees a notification when it arrives. So the progress code in AnalyseSource draws from its own clock and an isatty check, and ScanSectorsOnly blocks in WaitForWorker with a 24-hour timeout and draws nothing. To follow stages, the progress line needs each status-text and stage-ended notification at the moment it is sent or posted. Polling Drain would consume the queue that other code relies on, and it would miss Send calls entirely. I will give the sink one optional observer, called on the sender's thread from both Post and Send. Passing an empty function removes it.

Senders run on worker threads, so the observer sits behind its own mutex, separate from the queue mutex. Setting or clearing it therefore cannot race with a call in progress. Because the owner clears it in its destructor, the callback never outlives the object it captures. The callback runs while that mutex is held, so it must not call SetObserver. Tests should check that both Post and Send reach the observer, that messages are still queued for Drain, and that nothing is called after the observer is cleared.